The averages history graph (GraphMode 2) scales its left axis to the speeds' high-water mark. After a past peak, for example 100 Mbit/s, the axis stays up there long after the averages have dropped, and every history bar looks flat. The axis should fit the averages actually plotted, so the history stays readable.

Today FeedHistory takes the same scale that Feed computes as unitScale and passes it to ScaleLeftAxis. That fixes the left axis maximum to a value derived from the speeds. The existing tests pin this at 100 and expect Automatic to be false. The averages are usually far below that peak, so the bars hug the bottom. Another option is to compute a maximum from the sixteen averages we are about to append. However, the series then shifts left on later feeds, so the right maximum keeps changing. Letting the chart's automatic axis follow the plotted values is simpler and always current.

So FeedHistory stops taking the scale parameter. The header declaration and the call site in Feed change with it, and the header comment should say that the history uses an automatic axis. FeedLive still uses scale, so the shared scale computation stays. In the tests, the history cases should assert that LeftAxis.Automatic is true instead of Maximum being 100. The tests should still check the averages' unit conversion and the bottom-axis settings.